The meter reports sample statistics (peaks, clipping, non-finite values) but says nothing about loudness, so nobody can check a file against a broadcast target with it. It should, under `--loudness`, report per file the integrated loudness, loudness range, maximum momentary and short-term loudness, and true peak, with `--dual-mono` for mono meant for two speakers. Limits given with `--fail-loudness TARGET,TOLERANCE` and `--fail-true-peak` should fail the run with exit status 3 and one stderr line per broken limit. Figures that cannot be measured should come out as null.

The CLI tests write their own audio. The fixture's `write_wav` fills an `SF_INFO`, loops over frames calling a `std::function<double(int, int)>`, and writes through `sf_writef_double`. Elsewhere in the file, bytes are built by hand: a WAV header that declares no channels is a 44-byte literal, a piped-length WAV is made by seeking into a written file and overwriting the RIFF and data sizes with 0xFFFFFFFF, and an AIFF with SSND before COMM is put together with a small big-endian lambda. Loudness is about to need a lot more generated audio, and a separate test of the loudness code would probably want the same generators. So I am moving them into a shared `sound_files.h`: a `Samples` alias for the sample callback, `write_sound`, `wav_header`, `declare_unknown_length`, and `aiff_audio_first`. I am not copying the code into a second place.

`write_sound` takes the rate as an argument, because the header cannot know the fixture's `RATE`. It reports failure by returning an empty path, since a gtest `EXPECT` does not belong in a helper shared outside the fixture. `write_wav` then becomes a thin wrapper that joins the folder and name, checks the path is non-empty, and prints `sf_strerror` with the file name. The existing tests' `expect` and `Made` switch to `Samples`, so nothing about them changes except the type name.

For the new test I want numbers anyone can check by hand. I use a 1 kHz sine at amplitude 0.0707946, which is -23 dBFS. On two channels it should read -23 LUFS. On one channel it should read -26, because the other channel is missing from the sum. With `--dual-mono` it should read -23 again. True peak stays -23 in all three. The range comes out 0 for a steady tone. I compare through jq after rounding to one decimal, so filter details do not make the test brittle.

The edge cases matter most. Digital silence must give null for every loudness figure, not minus infinity. A 0.3 s file is shorter than one 400 ms block, so integrated and range are null. The momentary and short-term maxima still have a partial window, and they read -24.2 and -33. A one-second four-channel file has no channel map, so each channel counts 1. Integrated is then -20, range is null because there is less than one 3 s window, and there is exactly one warning. The warning on stderr must mention "each counts 1".

The limits get a table of their own, each case checking the exit status and the count of stderr lines. `--fail-loudness -23,0.5` together with `--fail-true-peak -1` passes with status 0. A wrong target or a true-peak ceiling below the signal each give status 3 and one line. Loudness, true peak and `--fail-above` all broken at once give three lines, which shows that the limits are each reported rather than stopping at the first. A silent file checked against a loudness target must fail. Something that cannot be measured cannot meet a target.

Argument parsing needs its own cases in the bad-input table. A target without a tolerance is an invalid value for `--fail-loudness`. A negative tolerance gets "expected TARGET,TOLERANCE". A non-number for `--fail-true-peak` is rejected like the existing `--fail-above` check. All of these exit with status 2. The options themselves, the JSON `loudness` object and `warnings` array, and the meter code behind them still need writing or checking in the program. The build also needs a look so that the new header is found by this test.